The file layer that a conversion run uses cannot yet answer several questions that the rollback journal and other safe-replacement code need. What identity does a path name, if it names anything at all? Is the thing at a path a special file, meaning neither a plain file nor a folder? Which folder holds a path, and what is its last component, on both Windows and POSIX? The journal also needs short, distinct name suffixes so it can create side files exclusively next to the target. These answers should come from the platform-common file code, so every platform behaves the same.

Today the common file code does whole reads and writes, keeps errors as values, waits for another run's lock, and asks an open File for its identity through Status. Nothing answers the same questions for a bare path. The journal rework wants to check a path without opening it for content. It also wants to split a path into its folder and its name, and to pick fresh names for files it creates beside the target. Each caller would otherwise write its own string splitting and its own random names.

Both path queries go through StatusAtPath, which follows links and reports whether the path exists. IdentityAtPath copies the identity only when something is there, and it passes the error through unchanged. IsSpecialFile depends on the new folder flag in FileStatus. A path counts as special only if it exists and is neither regular nor a folder. On Windows, the status code already clears regular for a non-disk handle type, so devices and pipes come out as special.

For UniqueNameSuffix, the names only have to differ from each other, not be unpredictable. A name that is already taken fails the exclusive create with NameTaken, and the caller tries again. So I mix steady_clock ticks, the counter's own address and an atomic counter multiplied by the golden-ratio constant, then run splitmix64's finaliser over the result. This costs no system call and is safe across threads. I draw six characters from a 62-symbol alphabet, matching kSuffixLength in the journal.

FolderOf and NameIn need care at the edges. A path with no separator has folder "." and is its own name. On POSIX, a slash at position 0 gives "/" as the folder. On Windows, both kinds of slash count, and a root such as "\x" or "C:\x" keeps its trailing separator. A drive-relative "C:x" has no separator, so its folder is ".", which is probably fine for now but worth noting. Tests should pin down exactly these cases. They should also check that the suffix is six characters from the alphabet, that consecutive calls differ, and that IsSpecialFile is false for a missing path, a folder and a plain file.